Loading a subtitle file is heavier than it needs to be. The file's bytes are decoded into one more copy of the text, and every cue then gets its own freshly allocated strings. Large UTF-8 files should load without those extra copies and per-cue allocations. Nothing visible to callers may change. Cue texts must stay correct across appends, across edits around them, and after a save, a reload and a clear, whatever line breaks and markup the files use. A binary format chosen by detection must still read the whole file, with or without a UTF-8 byte-order mark.

Today LoadBytes gets the whole file as a string_view. For text formats it tries DecodeUtf8Fast, which allocates a second TBigBuffer of twice the byte count and converts into it. If that fails, DecodeBytes fills a std::u16string. Readers such as ReadWebVtt then build a std::u16string for every cue's text, and for its formatData when the cue has an id or settings. So a big file costs the raw bytes, a full UTF-16 copy, and one allocation per cue, and the decoded copy is thrown away as soon as the cues are made.

My plan is to have the file read into the upper half of a block twice its size and decode UTF-8 in place into the lower half. DecodeUtf8InPlace works only when the capacity is at least 2 * size. It is safe because UTF-8 never yields more code units than bytes, so unit k ends at byte 2(k+1), at or before the next input byte still to be read. The document keeps that block, and cue texts can borrow ranges of it. TEngineSubtitle's text and formatData become TEngineText, which can own a copy, borrow from the editable text, or point into a TTextPool.

Each TReadResult gets a pool. Readers call out.texts.Keep for converted strings, as ReadWebVtt does with reused buffers, so there is no allocation per cue. The pool moves into doc.texts on Install. When decoding falls back to DecodeBytes, the pool adopts the decoded string so borrowing still works.

A simpler option would be a shared_ptr per cue, or dropping the decoded copy and keeping only the bytes. Both keep the per-cue cost I am trying to remove. In-place decoding also destroys the original bytes, which creates two problems. First, format probes need bytes, so I copy the first 65536 bytes into a head string before decoding and hand probes that head. Second, when detection picks a binary format such as SCC, the reader needs every byte. Strict UTF-8 round-trips exactly, so I can re-encode the text back into bytes and put the BOM back if the decoder reported one. That is why DecodeUtf8InPlace returns bom. The reader contract documents in.editableText: readers may rewrite in place but never grow a range, and in.bytes is only the head unless the format is binary.

Edge cases I need to handle. Appending must add to the pool, not replace it, or earlier cues would dangle. SetSubtitle and InsertSubtitle must store owned text, and moving or deleting cues must leave borrowed ranges valid. Appending the same file twice must leave two independent blocks. Clearing must drop the pool only after the cues are gone. CRLF input and "\n" passed by callers must both come out as "\r\n". Non-ASCII text must survive, and a BOM must be stripped from the text but recognised for binary rebuilding.

I also need to check the other readers. Each one that assigns std::u16string to text or formatData has to compile against TEngineText, and ideally should switch to Keep or Borrow. formatDataOwner is moved after extra in the struct, so any aggregate initialisation of it needs checking.

The tests should cover a CRLF file with italic and font-colour markup plus é, then an LF file appended to it. After that, a set, insert, move and delete, another append, a SubRip save and reload, and finally a clear followed by AddSubtitle. For binary detection, 3000 SCC captions give a file over 200000 bytes, well past the head. Loaded with and without a BOM, it must be detected as SCC and return every cue, with the last caption's text intact.